When the program estimates a point density itself, it uses one number for the whole cloud, even when no single number fits. A typical case is two scans at very different resolutions merged into one file: the estimate is far wrong for one of them, and nothing warns the user. The program should refuse an estimated density when the cloud's local densities vary too widely. The refusal should explain why and tell the user to pass --density. A density the user gives must still be trusted. Ordinary range falloff from a depth camera must not trigger a refusal.

Today `resolve` fills in any missing sigma or density from the cloud. It records `estimated_from` and runs `check_parameters` and `check_estimates`. Those checks already refuse estimates the estimators do not hold for, and the existing test RefusesEstimatesTheEstimatorsDoNotHoldFor covers that. But nothing asks whether one density can describe the cloud at all. A merged cloud with a sparse part and a dense part gets a single number that is wrong by orders of magnitude for one part, and filtering goes ahead quietly.

I am adding a `check_density` step after `check_estimates`, and it runs only when `density_estimated` is set. A density the user passes is taken as given, and the message's advice is to do just that. The step takes `density_spread` over the estimation points and compares its 90th percentile with its 10th. It refuses when the high value exceeds `max_density_spread` times the low one, with that limit set to 100. I use percentiles instead of min and max so that stray isolated points or cluster edges do not trip the check. The limit is generous on purpose: a depth camera's inverse-square falloff, oblique floors and overlapping strips spread density by factors of a few to tens, not hundreds. I write the condition as a negated greater-than so that a NaN does not lead to a refusal. When there are zero samples, the step returns early. The error reuses the `Vandrel:untrustedEstimate` id. It reports the sample count, both percentiles and their ratio, then advises "Pass" plus the caller's density flag name. The source suffix appears only when `estimated_from` is set.

The test needs two things from `refusal`. The first case is 10000 points spread over a 100-wide square next to 3000 points in a 1-wide square, with local densities of about 1 and 3000. Here I expect "cannot describe the cloud" and "Pass --density", and given a density of 1 I expect no refusal. The second case is a synthetic room seen by a 160 by 120 depth camera at 1.2 above the floor. It has walls out to 6, noise that grows with depth squared, and density falling with range and along the grazing floor. With both parameters estimated, it must pass. That room case is what shows the threshold is not too tight.

The test file needs `<algorithm>` for `std::min` and `<utility>` for the `std::pair` list that walks the room's walls.